A teacher who saved a worksheet under a title such as "Bones" before the program shipped a topic with that title now finds the topic's Multiple Choice button running their worksheet instead of the topic's quiz. The file with the same name in the user's folder seems to take the place of the program's own set. A topic's quiz should always come from the program's data. The teacher's worksheet should stay where it is and still open from the worksheet catalogue. Pupils need to get the quiz the topic was written with, and teachers should not lose their work.

The hub tests for Multiple Choice change a topic's question set by calling `t.writeUserFile("multiple/Bones.txt", ...)`. They then expect `TopicHub::MultipleChoice` to load that set. So the hub's lookup almost certainly reads the user's folder, or prefers it to the program's data. That is the cause of the complaint. A worksheet saved in the user's "multiple" folder under a topic's name hides the shipped set. I need the hub to resolve a topic's set only from the program's own data. The worksheet store keeps reading the user's folder, so the two lookups stop sharing one path rule. The hub-side change lives in the loading code, which I still need to check.

Once the hub ignores the user's folder, these tests can no longer swap a set by writing a user file. They have to change the file where the program keeps it. That place is `fixtureDataDir()`, and I must not write into it, because every other test shares it. So the fixture gets a temporary copy of the shipped data. Building the `TestApp` on that copy lets each test replace a shipped set freely.

I can avoid copying everything. In a fresh `QTemporaryDir`, every top-level entry of the fixture gets a symlink, except the "multiple" folder. That folder becomes a real directory, and each of its files is linked one by one. The folder name is matched without regard to case, because the data is named in mixed case elsewhere (for example `multiple/Bones.txt`).

The trap is writing through a link. Opening a symlinked `Bones.txt` for writing would change the shared fixture file. So the helper that replaces a shipped file removes the path first, then creates a fresh file. It asserts that the open succeeds, so a failed write is reported at once instead of showing up later as a wrong title.

The `QTemporaryDir` member must be declared before `TestApp t`. Members are built in declaration order, and the app's constructor takes the copied path. Every test that now calls `writeUserFile` for "multiple/Bones.txt" switches to writing the shipped copy. This covers the reload-on-each-press test, the short-set test, its "Mended" follow-up (which also checks that the file was released and can be replaced), and the bad-digit test. Their expectations stay as they are. Only the place the bytes land changes.

The new test should pin down both halves. It writes a shipped `Bones.txt` titled "Bones". It writes a user `Bones.txt` whose title line is also "Bones" but whose questions read "Teacher's bones question 1". It lists that worksheet in the user's `track.txt` with " 1 \r\nBones\r\n". Pressing Multiple Choice on entry 11 must show no message, and `currentSet.question(1).text` must be "Bones question 1". After closing the "multiple" screen, `loadWorksheet(t.files, "Bones", ...)` must still return the teacher's questions. That shows the worksheet stays in the catalogue and its file is untouched. Matching titles make this the worst case for the ambiguity. `ScreenReader` and the wizard tests are unaffected, but the whole suite should run green on the new fixture.